Saving a drawing whose mesh blocks come from older files does not round-trip. Such a block can have several edges joining the same two vertices with different flags, or faces whose edges do not run round. Reading it back shares one edge per vertex pair, so the edge keeps whichever flags the last face read gave it. The next save then differs. A drawing should save identically after being read back, and a drawn edge should stay drawn.

Today put_set writes each face's flags from its own edges, b.edges[f.e[i]]. The reader keeps a single edge per vertex pair, shared by every face that names the pair, and each face it reads sets that edge's flags. So if two faces reach the same pair through different edges, a drawn one and a hidden one, the flags that survive depend on reading order. A face whose third edge joins other vertices writes flags that belong to no corner pair at all. What I want is to write flags per corner pair, not per edge index. For each pair I take the first drawn edge joining it, else the first edge joining it. A pair that no edge joins is written as kEdgeHidden, since nothing was drawn there.

I need a lookup by vertex pair that works in either order. The block's edge hash can provide it, so I am declaring mesh_find_drawn_edge next to mesh_edge_hash_init, and it returns -1 when no edge matches. Building the hash can fail for lack of memory, and put_set has to raise that. Faces with repeated corners also get dropped on writing, because the reader drops them anyway. Tests should save, read, and save again, and get identical bytes. They should also check that the shared diagonal stays drawn, and that the unjoined pair 3-1 comes back hidden.